The sweep report covers only run statistics, comparisons and the worst calls. When a sweep contains sensitivity designs, or a tuning has been done, report.html says nothing about them, so users have to hunt through separate output files. Those results should appear in the same report page.

Right now report_page builds the page from the statistics bands, the optional metric histogram image, the comparisons HTML handed in by the caller, and worst_calls_table, then closes the body. Nothing else can get into the page. The caller in write_report is about to build sensitivity and tuning sections, and each brings its own HTML, tables, plot script and PNGs. So report_page needs one more input: a string of extra HTML that is placed after the worst-calls table and before the closing tags.

I keep this a plain pre-rendered string, like comparisons, rather than giving report_page the section objects. That way it only arranges HTML and needs nothing about sensitivity or tuning. When there are no such sections the string is empty and the page stays exactly as before. Every caller must now pass the new argument, which probably includes any tests or other call sites. A test should check that the extra HTML comes after the worst-calls table, that an empty string leaves the page unchanged, and that the page still ends with the closing body and html tags.